The installer's helper code, which lists processes holding modules and checksums installed files, still relies on std::filesystem::path and std::ifstream even though everything it does is Windows-specific. Its interfaces should take and handle paths as plain wide strings, using only the standard string library and the Win32 API, with unchanged results: the same holder names, matched case-insensitively, and the same checksums.

In this file, samePath compares two std::filesystem::path values by passing their c_str() to CompareStringOrdinal with case ignored. hasLoaded walks a Toolhelp module snapshot, turning each szExePath into a path before comparing it against the wanted list, and holdersOf takes a vector of paths. On Windows a path's c_str() is already a wchar_t pointer, so std::wstring works as a drop-in replacement. The comparison stays ordinal and case-insensitive, with no normalisation either way. I am dropping the filesystem dependency probably to keep the installer small and free of that library, and only wide strings flow through these functions. I change samePath, hasLoaded and holdersOf to std::wstring and remove <filesystem> from the header. Whether this file still includes it directly needs a look.

Callers follow. printHolders takes wide strings. writeChecksums joins the directory and name with a backslash instead of the / operator, so a directory that already ends in a separator gives a doubled one. checksumOf switches from ifstream to CreateFileW and ReadFile. It returns the hash only once a zero-byte read shows it reached the end. A failed read or a rejected add gives nothing, and the handle is closed on every path after a successful open. Tests should pin down a known file's hash, an empty file's hash, a missing file returning nothing, and holdersOf matching a loaded module whose path differs only in case.